Uploading a showcase file given a path to a named pipe (FIFO), or a symlink to one, can hang the call forever when nothing ever writes to the pipe. The upload should fail at once with "cannot read <path>: not a regular file", just as it already fails quickly on a missing path or a directory. It should never send a progress message and never stall the caller. Devices such as /dev/zero should be refused the same way.

Today `upload_file` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` on the descriptor. For a FIFO, a plain read-only open blocks until some writer opens the other end. So the call never gets as far as the stat that would reject it. That rejection is probably a regular-file test after `fstat` that yields "not a regular file", and I still need to confirm that text. A symlink to a FIFO behaves the same, because `open` follows the link. The fix belongs at the open. Adding `O_NONBLOCK` makes the open return at once for a FIFO with no writer, and for a regular file the flag changes nothing. I also add `O_NOCTTY` so that opening a terminal device never makes it the controlling terminal. I prefer this to an `lstat`/`stat` check before opening: that check would race against the path changing, and the decision should rest on the descriptor we actually read.

The existing test `FailuresBeforeTheRequestSendNoMessage` should pin this down. It needs three cases that all expect "not a regular file" and no progress text: a FIFO made with `mkfifo` under the temp home, a symlink to that FIFO, and `/dev/zero`. The risk is that a regression makes the suite hang rather than fail. So I run each call through `std::async` and wait with a 10-second bound. If the wait times out, the test opens the path for writing to release the blocked open, then fails naming the path. That release matters because the future's destructor would otherwise block on the stuck thread. Opening `/dev/zero` or a FIFO with `std::ofstream` is harmless here.

I also need `<sys/stat.h>`, `<chrono>` and `<future>` in the test file.